Reading a text file treats running out of memory differently from a file that cannot be opened. The caller gets a false return and has to handle it, and the config loader fails outright. A file the remaining memory cannot hold whole should count as no file at all, an empty text, so every caller behaves the same as for a missing file. The unused encoding-description helper can also go.

Today ReadFileBytes clears `bytes` first and resets it to an empty Buffer when an allocation fails. ReadTextFile returns false, with the text empty, when either the read or DecodeText runs out of memory. So ConfigFile::Load returns false before Read runs, and ReadDealerListFile does the same, which makes DealerModule::LoadDealers reset `dealers` a second time. A partly read file must never be used as text, but a special failure path adds nothing: an empty text already means "no file". I'll make ReadTextFile return void and leave an empty Buffer whenever reading or decoding fails. Callers then simply read whatever text they get. ConfigFile::Load becomes ReadTextFile followed by Read(nullptr). ReadDealerListFile becomes ReadTextFile followed by ReadText. LoadDealers only clears `dealers` once, then reads.

ReadFileBytes no longer truncates or clears anything itself. It appends, and on failure it leaves part of the file appended. Its header has to say so. ReadTextFile's contract becomes "into an empty `text`". Read also stops truncating `entries_`. So I still need to check that `text_` and `entries_` are empty wherever Load runs, and look for other callers of ReadFileBytes and ReadTextFile. TextEncodingText is probably unused; I'll confirm before deleting it and its declaration. Tests should check three things: a failed allocation during reading or decoding leaves an empty text; ReadFileBytes appends to bytes already in the buffer; and a missing file yields an empty config and no dealers.